The generated site only covers all time. Players and visitors also want to see how things went over the last days of the log: recent-period pages and data alongside the all-time stats. The history and awards should be built as part of the same run before the site is written.

Right now `run` parses the log, calls `RunStatistics` on `*gInfo`, and on success hands straight off to `WriteSite(paths, *gInfo)`. Nothing computes history or awards into `gInfo`, and there is no notion of a recent period. So the all-time pages are the only output. I want to fill `gInfo->history` and `gInfo->awards` via `BuildHistory` and `BuildAwards` once the statistics succeed, then compute the periods with `RunPeriods` on `vor::threadCount()` threads. The periods go to `WriteSite` as a vector of `PeriodRun`, so the site writer can produce the period pages and the period section of the JSON in one batch.

I pass the periods as an argument rather than storing them in `StatsInfo`, because each period's data looks like a separate record, and the JSON writer tells a period record from the all-time one by its non-empty `playerPages`. `WriteSite` needs a new parameter. I default it to an empty vector so other callers keep working. It also needs `RemoveLeftovers` to recognise stale period files, meaning a page stem, then digits, then "d.html". A test should check that a run with no periods writes the same JSON as before, and that the digit-suffixed leftovers are cleaned up.